The system information grid in the upgrade dialog fills the whole frame it is placed in. When that frame is larger than the two rows and two columns, a bare white strip shows beside or below the cells. The grid should end where its cells end, with no blank band.

In OnInitDialog the grid keeps whatever size its frame gives it. The columns are sized to kSideHeadingWidth and kValueColumnWidth, and the two rows to kRowHeight. Nothing shrinks the window to fit, so any extra frame area shows as empty grid background. I could widen the value column to soak up the extra width. That would not help with height, though, and it would stretch the layout. Instead I size the window itself to the cells, adding the non-client border, which is the difference between GetWindowRect and GetClientRect. I cap the result at the frame with std::min, which needs the algorithm header. That way a smaller frame still clips rather than grows. I use SWP_NOMOVE and SWP_NOZORDER so the position stays put.

The existing screenshot test already checks that the model and version are drawn. It should also fail if any full column or row of the captured grid is pure white. I run the check at each point the test captures the grid, starting with "start".